Each meter driver currently describes what it is measuring as ready-made Russian display strings. There is one heading string, such as "Постоянное напряжение, В:", and one pipe-separated caption, such as "|Постоянное напряжение|В". Code downstream then has to recognise the quantity by matching that text, which is fragile and blocks translation. Instead, the driver should report the reading in structured form: the quantity, the unit, a decimal exponent for prefixes like kilo or nano, and AC/DC flags. Readers and the UI can then work from that and produce their own wording.

Right now this file turns the one-letter unit code from a parsed reply into two optional strings. One function, quantityHeading, gives text like "Сопротивление, кОм:". The other, meterCaption, gives text like "|Сопротивление|кОм". Both switch over the same letters 'V', 'A', 'O', 'Z' and 'N'. Both pick between AC and DC wording from the `alternating` flag and return nullopt for any other letter. So the same mapping lives in two places, and both bake in Russian text and a unit prefix. Consumers, such as the function table that maps a heading to SCPI words like "VOLT:DC" or "CAP", probably have to match on substrings. That matching needs special cases, for example "Ёмкость" spelled both ways and "Токовая петля" being mistaken for current.

I'll merge the two functions into a single quantityOfReply that returns an optional measure::Reading. 'V' maps to Voltage in Volt and 'A' to Current in Ampere, each with Flag::Ac or Flag::Dc set from `alternating`. 'O' maps to Resistance in Ohm with exponent 3, which keeps today's kiloohms. 'Z' maps to Frequency in Hertz with exponent 3. 'N' maps to Capacitance in Farad with exponent -9. Resistance, frequency and capacitance get no AC/DC flag, as before, where their text never varied. Unknown letters still give nullopt. I prefer a structured Reading over keeping the strings and adding a lookup. Wording then lives in one shared, translatable text module, and it works for every meter.

Callers of both old functions have to switch over, and the value still needs to go into the reading's value field. The meter feed and test doubles now report through announce(reading) instead of headingChanged and currentValue, and the function-table tests key on quantity and flags. A test here should check each of the five letters: the quantity, the unit, the exponent, the AC/DC flag for 'V' and 'A' in both states, and nullopt for an unknown letter.